Several benchmark files each carry their own hand-written copy of the same reference-timing logic. Each copy measures a reference operation as the best of repeated timed batches, then reports every benchmark's per-iteration time as a ratio to that reference. The copies are drifting apart and are tedious to maintain. I want one shared implementation that all these benchmarks use, with the reported counters and their meaning left unchanged.

In this file, ApertureNs times StoreApertureValues for 200 calls per batch over 15 batches. It keeps the smallest per-call figure and caches it in a function-local static. Timed runs the benchmark loop with a running index i, so body(i) can pick a star position through StarX and StarY. It measures the total wall time with steady_clock and sets the "x_aperture" counter to ns per iteration divided by the reference. The other benchmark files hold near-identical copies: both take no index, and the byte-sum floor uses 20 calls per batch. I'm moving the logic into a shared header with two helpers. BestNsPerCall takes a per-call lambda that receives the index, plus an optional calls-per-batch count. TimedAgainst takes the state, the reference value, the counter name and the body.

Passing the index into both helpers lets this file keep its varying star positions. Index-free callers wrap their body in a lambda that ignores the argument. That is simpler than keeping two overloads. The shared default batch size should probably be 200 with 15 repetitions, so this file's reference is unchanged, and the floor benchmark passes its 20 explicitly. The ApertureNs static caching stays as it is here. The local Clock alias goes away. The algorithm and chrono includes may now be unused and need a look. A check should confirm that x_aperture still appears and stays on the same scale: per-iteration time over the reference, starting the index at 0.